On the leather-bound covers, the gold lettering overlaps the gold frame and its corner pieces. The series line sits near the top edge, the flourish sits near the foot, and the title can run wide. On a bound cover, all three should stay inside the frame so the binding reads cleanly.

This file's local `lettering` helper passes its series and title strings to `cover::lettering`, and `boundCover13` calls it at title height 390. The shared routine places everything the same way on every cover. It draws the series line at y 26 and the flourish at COVER_H - 40, and it fits the title to COVER_W - 60. That suits the painted covers, but a leather binding's frame runs in from each edge, with corner pieces reaching further in. The top and bottom text land on the gold. The fix is for `cover::lettering` to take a flag that pulls the series line down, lifts the flourish, and narrows the fitting width.

This file only needs its wrapper to pass that flag through, defaulting to false so the painted cover is unchanged, with `boundCover13` passing true. The other series' wrappers and bound covers need the same treatment. A test should draw bound lettering with a long title and assert no alpha within the frame band or corner squares, while checking that some title ink was still drawn.